The zqe tool exits with status 1 for every failure, so a script cannot tell a mistyped command line from a real failure such as a missing file, a bad project or an unwritable output. Command-line mistakes should exit with status 2, the usual usage-error code. Examples are no command, an unknown command or option, a missing option value, a repeated option, a wrong number of file names, a missing required option, and a malformed --screen or --zoom value. Real failures should keep status 1. The tests should hold the tool to this split.

Today `CCommand::Fail` writes "zqe: " and the message to stderr and always returns 1. The test file's `ExpectFailure` helper checks for exactly that: status 1, a stderr message that starts with "zqe: " and names the given text, and empty stdout except for `inspect`. Every bad-usage case in `CommandLineErrors`, `RenderErrors` and `ImportErrors` is asserted at status 1, the same as "cannot open" or "there is no screen 2". Tests and callers therefore cannot tell the two kinds of failure apart.

The cause is that parsing errors and runtime errors go through one path with a fixed exit code. The command-line side is moving onto a shared CLI layer that defines `EXIT_DONE`, `EXIT_FAILED` and `EXIT_USAGE`, and `Fail` is gaining a status parameter that defaults to `EXIT_FAILED`. Usage errors can then pass the usage status and every other call site stays as it is. I prefer this to keeping a separate error return from the parser, because it keeps one place that formats the "program: message" line. The program name still comes out as "zqe" for this tool, so the prefix check in the helper holds.

The test helper needs the same treatment. I'll give `ExpectFailure` a trailing `status` argument that defaults to 1. The existing runtime-failure cases then read unchanged, and each usage case states 2 explicitly. The stdout-empty and "zqe: " prefix checks stay as they are.

The edge cases are in the value checks that live in commands rather than the parser. "--screen x", "--zoom 0" and "--zoom 2x" are malformed values, so they count as usage errors and get 2. "--screen 0" and "--screen 2" on a one-screen project are well-formed numbers that name a screen that does not exist, so they stay at 1. I want the tests to pin exactly that boundary, because it is easy to blur. "needs -o" for import and "needs --device" for new are missing required options, so they get 2 as well. "needs a value" and "given twice" also get 2. `--help` must still return 0.

Another change alongside this moves the test harness. The local `RESULT` struct, the `Zqe` wrapper around `RunZqe` and the `PLC` constant leave this file for a shared test header, pulled in through a `ZQE_TEST` namespace. Its `Zqe` presumably passes an input stream now that `CCommand` takes `std::istream` for "-" operands. The include at the top changes to that header. I should confirm that the shared header still gives `Zqe` the same argument shape and still exposes `PLC` and `RESULT`, since every test here relies on them.

The tests should pin four things: every command-line mistake listed above exits 2 with its message; every real failure still exits 1; a failed run leaves no output file, as in the `r.png` and `bad.ZQE` existence checks; and an import over an existing project leaves that project whole when the form is bad.